Several windows of the explanation viewer misbehave on real screens. A window can be placed so that its title bar or frame runs off a small screen, because placement counts the inner area and not the whole frame. The explanation window's document area does not reliably sit at its documented place when the window loads. In the search window the caret does not start in the input field, and Enter or Return on a focused button does nothing, where Space works. Windows must stay fully reachable on any screen size, and the search must work from the keyboard alone.

Today the placement test compares the inner geometry of the frmRtf windows with the expected twips rectangle. It checks the other windows by pos() and size() only. Nothing looks at the frame, so a window placed at the very top of the available area has its title bar above it, or off the screen altogether. On a 800x600 or 640x480 screen a window wider or taller than the free area can even lose its whole frame off one edge. I want the frmRtf windows placed by their frame, title bar included, so that the frame is the expected rectangle. The fixed-size windows keep their inner size and are moved by their frame's corner. Where that frame would stand off the screen, they are pulled back in.

I would keep the screen arithmetic in a small pure function that takes a wanted frame rectangle and the free screen area and returns the frame that fits. Computing it inline in each window, from the Qt geometry, would be much harder to test. The pure function is probably best placed next to the existing placement code in window_place.h. It can then be tested with plain rectangles, without a real screen. The rules I need to pin down are these. A frame off the right edge slides left until its right edge meets the screen, so 350 becomes 346 for a 454-wide frame on 800. A frame above or left of the screen moves to 0. A frame taller than the screen is cut to the screen height at top 0, and one wider than the screen is cut to the screen width at left 0. A frame that already fits, like a 760-high main window on a 768 screen, stays as it is. The explanation window's own placement at 1280x1024, 1024x768 and 800x600 should pass through unchanged. Then the placement test can also check that the available area contains the frame. First it needs to confirm that the test platform really draws a frame, or the check proves nothing.

The document area should be checked right after construction. It starts at px(615), below the bar, and fills the rest of the height. Its width is 20 twips less than the window's inner width. That ties the layout to load time, not to a later resize.

Focus return needs care. The explanation window itself sends the focus back when it closes. Whether the index window keeps the focus is each program's own rule. Drillbook tests that rule on its page; guidebook has none. So in this library I only check that the focus return still fires once while the index is shown. The rule itself stays in the programs.

For the search window, opening it should make it the active window with focus in the input field. Typing "o" and pressing Return should find "loop" at row 1 and move focus to the continue button. Return and Enter on that button must search again, just as Space does. The "最初から検索" button must look pressed while the key is down and search only on release. The hit light must show afterwards. The focused buttons probably need a key handler for Return and Enter that mirrors Space's press-and-release behaviour. I should check whether the continue and from-start buttons share a button class I can change once.

The tests should cover the frame function with table-driven cases, the frame-based placement with the screen-containment check, the document rectangle on load, the single focus return with the index open, and the whole keyboard path through the search.